The edit handle that song changes go through is tied tightly to the song document. It reaches into the document's private parts through friendship, both to get at the song and to finish the edit. I want the handle to need only the song and a way to close the edit. The document should keep its internals private, and the handle should be usable and testable without a whole document behind it.

Today SongEdit stores a SongDocument pointer, the edit's name, its StepMerge and an outermost flag. Song() goes through the friend-only EditedSong(). Commit and Abort clear the pointer and, for the outermost edit only, call the private EndEdit. So the handle knows the document's type, its friendship and its nesting rules, even though all it really needs is the song and "finish this edit, committing or not". I will give SongEdit a KaraokeSong reference and a callable taking the commit flag. BeginEdit decides nesting itself: a nested edit gets an empty callable, and the outermost one gets a lambda that captures the document, name and merge and calls EndEdit. With that, the friend declaration and EditedSong can go. The lambda captures this, so the document must still outlive the handle, just as the pointer required before.

One shared End(commit) path fires the callable at most once. I track that with an open flag, which probably defaults to true in the header. The move constructor clears that flag on the source. Tests should pin down several cases. Committing a nested edit returns false and records nothing. A second Commit, or the destructor after Commit, does not close again. A moved-from handle's destructor does nothing. Dropping an outermost edit without committing still puts the song back.